When the program is started from the GNOME Shell overview as the session begins, its window opens off-centre. The shell reserves room for its panels only after the window has been placed. So the window stays centred on the screen's earlier, larger free area and ends up too high or partly under the top bar. The window should stay centred on the area that is actually free, including when that area changes shortly after the window appears. It should not be moved back if the user or the window manager has already moved it somewhere else.

Today centreOnScreen reads the screen's available geometry once and centres the window on it, using a frame it assumes. The assumed frame comes from frameExtents of the window itself if the window manager already tells it, or else from another visible window of the program. It then hands that fixed rectangle to a FrameWatcher. The watcher waits for the real frame: on X11 through the frame-extents native event, elsewhere through whatever its event filter catches. Once the frame is known it re-centres on the same stored rectangle if the frame differs from the assumed one, marks itself done and deletes itself. Nothing ever looks at the screen's free area again after the first call.

That is the cause. When GNOME Shell reserves space for its panels after the window is placed, availableGeometry changes, but the watcher holds a stale QRect. The watcher may already be gone by then, since the panel reservation can come after the frame is known. Re-reading the area inside check() would not help, because check() may run before the area changes. So the watcher has to hold the screen rather than a rectangle. It should listen to QScreen::availableGeometryChanged and live as long as the window, which is already its parent. It must no longer delete itself.

Re-centring on every change would fight the user. I will record the client area's top-left corner each time I centre, in a new m_placedAt. When the free area changes, I re-centre only if the window's geometry().topLeft() still equals that corner, meaning neither the user nor the window manager has moved it. The frame used for centring becomes a single m_frame: it starts as the assumed frame and is replaced by the real one once known. A later re-centre after a panel change then uses the true frame. The initial centring moves into the constructor through the same helper, so every placement records m_placedAt the same way. centreOnScreen then just creates the watcher with the screen.

Because the watcher now outlives framing, the native event filter stays installed for the window's lifetime. I will make nativeEventFilter skip the isFrameExtentsChange test once m_framed is set, so later frame-extents events do not queue pointless calls. check() also returns early on m_framed, so the protected event filter's calls stay harmless. The screen can disappear, for example when a monitor is unplugged. I will hold it in a QPointer, and when it is null fall back to the window's current screen. The signal connection goes away with the screen on its own.

Some cases deserve thought. If the window manager repositions the window itself, the corners differ and I leave it alone; that is the intended behaviour. A window larger than the free area still goes through moveToCentre, which keeps the top-left corner on screen, so nothing changes there. The declaration's comment in the header also needs to say that the window is centred again when the available area changes while it is still where it was put. Other callers of centreOnScreen probably need no change, since its signature stays the same.

A test should pin down several things. When the available area changes and the window has not moved, it ends up centred on the new area with the frame then known. When the window has been moved first, a later change to the area leaves it where it is. When the real frame arrives after an area change, the window is centred on the current area, not the original one. Faking an available-geometry change on a real QScreen is probably awkward, so this may need the offscreen platform or a manual check under GNOME.